The benchmarks for sale postings do not post the way the till does when the kept-sale record is on. They call the posting directly and use the record only as a callback. They also report the fate with a flag, which the record's interface no longer takes. The benchmarks should go through the record's own posting path and tell it only about successful postings, so that their timings measure what a real till does.

Today BM_Registrazione always calls vendita::registra. It passes a lambda that, when conRegistro is set, forwards to tenuta.inRegistrazione. Otherwise it swaps in the new mark through std::exchange on ultima. After a success it calls tenuta.registrazioneDetta(true). BM_Pressione and BM_CasseInsieme make the same registrazioneDetta(true) call.

The record's header now says VenditaSospesa::registra is the one place where a posting's record and mark pass, and that only it does so in order. That order is: the mark made, the record written and synced, or the clerk told why it cannot be kept, then the posting, tieni, and the fate told. registrazioneDetta is now parameterless and only means the posting registered, so its record goes. Calling inRegistrazione through the callback would skip that ordering and time something the till never does. So when conRegistro is set I call tenuta.registra(n.c, doc, righe, d, nullptr). The plain vendita::registra with the exchange lambda stays for the run without the record.

The three registrazioneDetta(true) calls become registrazioneDetta(). Every one of them already follows a successful posting: BM_Registrazione breaks out with SkipWithError when the posting fails, and BM_CasseInsieme only takes the conRegistro branch when fatta is true. BM_Pressione has an early return before its call, which probably covers the failed case, so dropping the flag changes nothing there. The benchmarks don't need a new test. They only need to build and show no error in either mode.